Only the matches benchmark pins glibc's allocation thresholds high. Every other benchmark built on the shared runner still times its largest inputs in freshly mapped pages, so results swing with the host on virtual machines. Every benchmark should get the same steady memory behaviour.

Today bench_matches' main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before calling census::bench::RunBenchmarks. The reason is that glibc keeps freed blocks of up to 32 MiB in its heap but maps larger ones fresh from the system. Smaller sizes therefore run in warm memory while the largest run in new pages. That applies to any benchmark that allocates large texts, not only to matches' copies of texts with invalid bytes. Copying the block into each main would duplicate it, so I move it to the top of RunBenchmarks, before argument parsing, where every benchmark gets it.

The error message uses argv[0] instead of the hard-coded "bench_matches", and it still returns 1 on refusal. The shared header now needs <cstdio> and <malloc.h> under __GLIBC__. Matches then drops its own copy and those includes. A check should confirm that the largest size's per-megabyte time stays in line with the smaller sizes across benchmarks.